Tracking which part of the playfield changed costs more as the changed area grows more complex, and even more when nothing takes the changes for a long time. I want tracking to stay cheap and bounded per tick while a view that repaints only the reported areas still matches the field exactly.

Right now Touch unions every drawn rectangle into two QRegions: changed and drawnSinceFrame. DrawFrame then intersects drawnSinceFrame with each frame edge to find which edge pixels need repainting. Trails are thin, slanted runs of small rectangles, so the region probably breaks into many bands, and each union or intersection has to walk all of them. When nothing calls TakeChanged for a while, that work keeps growing. I'll keep plain lists of QRect instead. Adding one is an append, and overlapping entries are fine because repainting the same spot twice does no harm. Collapsing to one bounding rectangle would be cheaper still, but it would repaint almost the whole field. To keep the lists bounded, once a list reaches MostAreasKept entries it becomes the single image.rect(). Empty rectangles are skipped, both in Touch and when DrawFrame intersects.

TakeChanged now returns the list. Session and the form test call update once per rectangle, and the benchmark just takes the list. The view test needs a data row that looks only now and then, so the cap really triggers. It should still demand an exact view at every look and at the end. The pixel budget only makes sense when the view looks after every tick.